The ok, cancel, apply and default buttons at the bottom of each settings notebook page have one fixed width. When a translated label, or a label that the page marks to show pending changes, needs more room, the text gets clipped. Each button should grow to fit its label and shrink back when the label gets shorter. Short labels should keep the common width, so the row stays even.

NotebookPage creates its four buttons with the shared buttonSize and never checks whether the label fits. SetLabelKeepingFocus only swaps the text when it differs, so a longer label, such as a marked "apply" set during UpdateMarking, keeps the old width and is cut off. Translations hit the same problem from the start. I want a small helper that gives a button a minimum width of the larger of FromDIP(82) and its best width. I call it once for every button after construction, and again whenever SetLabelKeepingFocus changes a label. Before measuring, the helper resets the min size to wxDefaultSize and calls InvalidateBestSize. Without that, the best size would still reflect the old min size or the old text, and a button could never shrink back once the marking is cleared.

Changing a min size does nothing until the sizer runs again, so after a relabel I compare the min size before and after and call Layout() only when it actually changed. That avoids a relayout on every marking update. SetLabelKeepingFocus now returns early when the label is unchanged. The frame's minimum is built from the page sizers' minimum sizes, so wider buttons probably feed into it. A test should check that a long label is not clipped, that a marked label widens its button and shrinks it back when unmarked, and that short labels stay at the common width.